The transmission file written for an attachment is created with the process's default file mode, so other users on the machine may be able to read agency data. It should be readable and writable only by its owner, like the other data files the program writes.

Today Nomina_e_Crea in mdCreaFileTrasm encodes each line to CP1252 with a CRLF ending and builds the content. It opens the file with WriteOnly | Truncate, writes and flushes it. It never sets a mode, so the file gets whatever the umask allows. Other writers, such as Trasmis's saved copy, the database snapshot and the support archive, are getting an owner-only mode from fileSicuro::permessiDati(), the snapshot adding the group's bits when the database file has them. This file should match them.

I set the permissions right after the open succeeds and before anything is written. That way the data never sits in a file other users can read. I call permessiDati() with no reference file, so it gives owner read and write only. There is no shared database file here to borrow the group bits from. A failed setPermissions goes down the same path as a failed write or flush: the file is closed and removed. A test should check that the created file's permissions are exactly ReadOwner | WriteOwner, and that a rewrite over an existing file still works.